The local pane currently runs directly on the event loop and owns its own state and behaviour. That state should move into a separate controller that the pane presents, so the logic can be driven and kept without a window. The pane tests need to construct things the new way.

Today the tests build a TLocalPane straight from the QtEventLoop, so the widget itself takes the loop and holds whatever state and logic the pane has. The main-window side is moving toward program-owned state, where the host tree is read at start-up and written at shutdown whether or not the manager was opened. I am splitting the local pane along the same line. A TLocalPaneController is built on the loop, and the pane takes that controller in place of the loop. I am not giving the pane a second constructor that still accepts the loop. That would keep two ways to build it and hide which object owns the state.

In the tests, the fixture and the Japanese-folder picture test each create the controller first and then pass it to the pane. Member order in the fixture matters here. The controller has to be declared after the loop and before the pane, so that it is built before the pane and destroyed after it. Other places that build a TLocalPane probably need the same change and still need a look. The existing window tests, covering the summary, the change list and the picture, should pass unchanged through the controller.